Only one test file can make ffmpeg-built fixtures, the ones with tags, chapters and pictures the movie maker does not make, and it keeps its own copy of the fixture-making code. Any other test that needs such a movie would have to copy that code again. The ffmpeg fixtures should be available to every test through the shared test helpers and behave exactly like the movie-maker fixtures.

Today the shared Fixture helper builds a command around ZT_MOVIEMAKER_PATH. It returns the fixture early if it already exists under ZT_MOVIE_FIXTURES_DIR. Otherwise it writes to a per-process ".partial-<pid>-" name and renames the result into place, so other test processes see the whole file or none of it. A test file has its own FfmpegFixture that repeats this logic, with small drift: its temporary prefix is "partial-" without the leading dot, and its error text is different. Rather than copy the body a second time into the shared file, I split out a private helper in an anonymous namespace. It takes the name and the full command prefix, and both public functions call it: Fixture with the quoted moviemaker path, FfmpegFixture with "ffmpeg -nostdin -v error -y".

One edge case matters here. The partial name must keep the fixture's extension, because ffmpeg chooses the container from the output name. Putting the prefix in front of the name keeps the extension, and I note that in a comment. The error message becomes generic so it fits both tools. The header needs a declaration for FfmpegFixture, and the local copy comes out of the test file. The existing tests that use these fixtures should keep passing, including when several test processes run at once.